Much of the C++ source, including the encode command's argument parsing, progress display and summary output, runs past the 80-column limit and does not match what the project's formatter produces. That makes review harder and keeps a formatter check from passing cleanly. Please bring these files into line with the formatter's output so the whole tree is consistently formatted. Nothing may change in behaviour: error messages, the usage text, the progress bar and the summary line must print exactly as they do today.

The encode front end works, but several lines are well past 80 columns. These include the `Failure` throws in `parse_arguments` for quality, bit rate, format version and blocks per seek entry, and the usage message thrown when there are not exactly two positional arguments. The `Progress` constructor's initialiser list and its `percent` computation are also too long. So are the sample-rate error, the `Encoder` construction, the `normalised` buffer allocation, the `sf_readf_double` call, the `mkstemp` failure message, and the two `fprintf` calls at the end of `encode_file`. The other files have the same problem: the command dispatcher, the corpus seed generator, and the block decoder and signal tests all have long lines, one-line `case` labels, and hand-aligned trailing comments that the formatter would lay out differently.

The cause is plain drift. The code does not match what the formatter produces. The fix is to run the formatter over the affected files and accept its output. I could rephrase messages to make them shorter, or add local variables so expressions fit. But either would change the code for a cosmetic reason, and message text is visible to users, so that is off the table. Formatter output also has the advantage that a future check can reproduce it exactly, while hand wrapping would drift again.

The one place where reformatting can change behaviour is splitting a string literal. Adjacent literals concatenate, so breaking the usage string into "[--blocks-per-seek-entry N | " and "--no-seek-table]" is harmless only if the space stays at the end of the first piece. The same check applies to the `coarsened_blocks` note, where "to fit " has to keep its trailing space before "the 65535-byte block limit\n". It also applies to the `print_usage` line in the dispatcher that now breaks before "MS]\n", and to the `std::string(...)` message heads in `parse_arguments`. A wrap inside `std::string(` is only whitespace. I also need to check that argument order in the final summary `fprintf` is untouched when it is rewrapped: output, channels, rate, seconds, block count, file size, then the kbit/s figure.

Other wrapped expressions need the same check, with no change in meaning. The `Progress::update` percent is still `std::min<sf_count_t>(100, done * 100 / total_)` cast to int. `enabled_` still requires a terminal on stderr and a positive total. The sample-rate bounds of 1 and 65535 are not touched. In the dispatcher, turning single-line `if (...) return ...;` into two-line forms without braces keeps each return bound to its own condition. In the tests, realigned comments and the regrouped `cases` initialiser only move whitespace, so the field names, offsets and widths stay the same.

Nothing else needs to change in logic. The formatter settings the project uses probably still need a look, to confirm that this output is what a plain run produces and not something I tuned by hand. It would also be sensible to format the whole tree in one go, so that later changes are not cluttered with unrelated layout churn.

For verification, the existing unit tests and corpus generation should pass unchanged, since no behaviour moves. The strongest evidence is checking that every user-visible string comes out byte for byte the same. That includes the encode usage error, each out-of-range option message, the coarsening note and the final summary line. A formatter run in dry-run mode over the tree should then report no differences, and that is what a check should pin down from now on.